The save action both asks where to save and writes the list through a callback it is handed. This makes it awkward for the window's background save job, which needs the user's choice first and then does the writing itself. The save dialog's file types and the mapping from the chosen filter to a list format also sit in different modules, and nothing checks that they agree. I want asking to be separate from writing, with a failed write reported the way the save job reports it. The file types and their writers should be kept together and tested together.

Today `RunSaveAction` checks for an empty list and for a bad start number, then shows the dialog, maps the filter index through `FormatForFilterIndex`, and calls a `SaveWriter` callback. The test's `Save` helper passes a lambda that calls `WriteList` with `FullListLayout()` and calls `ShowSaveFailure` if it throws. The dialog's file types come from a private `FileTypes()` in the save action. The index-to-format switch lives in the core export dispatch, so the order of the three entries has to match across two modules by convention only.

I'd rather the question simply return the choice, an optional format and path, than keep the callback. The window's save job then owns the writing, its progress and its failure message, and nothing has to be threaded back through the dialog code. The file-type list and the index mapping move next to each other in the save action. The core writer keeps `WriteList` and `IsListEmpty`, reached through a header named for writing, and the layout comes from the edition rather than a save-specific helper.

The test helper follows the same shape: ask, return if nothing was chosen, then write with the full edition's layout and show the failure as the save job would. The helper still calls `ShowSaveFailure`, so I need to include the header that now declares it, which is probably the shell messages header. The edge cases stay as they are: an empty path or an unknown index yields nothing. The remembered filter index updates only for values of 1 or more. A new test should pin that there are exactly three file types, that indices 1, 2 and 3 give text, spreadsheet and HTML, and that 0 and 4 give no format.